I need to tell whether an own private key file is whole or damaged without asking for its password. Today the only check on a secure key binary sits inside the password-based loading: it requires more than 48 bytes and a whole number of 16-byte cipher blocks after the header and salt. Callers that only want to report a missing, damaged or whole key file, before prompting the user, cannot reach that check. It should be available on its own and agree exactly with what loading accepts.

Right now LoadFromSecureBinary first wipes the key. It then rejects a null pointer or a length of 48 or less. If the data begins with kKeyFileMagic it skips 16 bytes, and it requires that what remains after the 16-byte salt is a multiple of 16. Only after that does it derive the file key from the password. Calling the loader with a dummy password just to learn whether the length is plausible would not work: a failure there cannot tell a wrong password from a cut-off file, and it wipes the object's key as a side effect.

So I am moving the length rule into a static member, SecureBinaryLengthIsValid, because it needs no object state and no password. The magic comparison goes into a small HasKeyFileMagic helper so the check and the loader share it. The loader then calls the new check and works out the header offset and the remaining length as constants. This keeps one definition of the rule, so the new check cannot drift from what loading accepts. The comparison reads 16 bytes, and it only runs once the length is known to be over 48, so it stays within the data. The new code that reports key file condition probably uses this to mark a file Damaged. The header needs the declaration and a comment saying that nothing more can be known without the password.

Tests should pin the boundaries. A null pointer and exactly 48 bytes are rejected. 64 bytes is accepted both with and without the magic prefix. 65 bytes is rejected. A real key file written by SaveToSecureFiles passes the check. Loading with the right password must still behave as before.